ARAR and Holt-Winters each compute their forecast bounds (sqrt MSE, lower, upper) with the same hand-written loop, and they get their normal quantile from a helper in the ARAR header. Other forecasting code has its own quantile helper that accepts only an integer level. Bounds should come from one shared place that accepts fractional confidence levels, so the methods cannot drift apart.

Today arar_forecast and holt_winters_forecast both take the variance factors F from forecast_variance_factors. Each then sets sqrt_mse[j] = rmse·sqrt(F[j]) and forms forecast ∓ z·sqrt_mse[j], with z from normal_bound_factor in arar. Next to carry_back there is already bound_quantile, which computes the same quantile as DNORIN(0.5 + level/200). That equals 1 − (1 − c/100)/2, but it takes an int, so a confidence like 97.5 would be truncated. I'll widen bound_quantile to double, drop normal_bound_factor and its declaration, and add bounds_from_factors to the same unit. It takes the forecasts, rmse, F and z and returns the three vectors in a small struct that the callers move into their results.

Keeping z as a parameter, instead of passing the level, lets callers that already hold a quantile reuse the helper. The helper sizes everything from forecasts.size() and assumes F is at least that long. Both callers get F from forecast_variance_factors(h, …), which probably gives exactly h entries. Other callers of normal_bound_factor or of the int bound_quantile still need a look. Tests should pin that bounds match the old loop for a fractional level, and that bound_quantile(95) is about 1.96.